When a seeds upload runs, it copies the device's register into the program's temporary folder, which every local user can write into. That copy should live in a folder of the run's own: 0700 folders, 0600 files, gone when TERM or INT stops the run, and removed by the next run if a kill left it. A "Quindle" entry that someone else placed there first must receive nothing. Three related gaps should close too. The seed's table should keep its mode after being written back. A failed cabinet upload should be logged by its worker at Debug. Device names that do not display as themselves should be refused.

The upload fixture scripts the fake node's storage reply with one host for both the home and the cabinet node: the nginx port. Every run can only finish or fail. Nothing keeps a run paused in the middle of its work, so a test cannot look inside the program's temporary folder while the register copy exists. The download tests already hold a run part way through with a holding node. That helper is moving into a shared seedtest::HoldingNode, and I can reuse it here. I do not want to build another stalling server.

I am adding m_homePort to the fixture, where 0 means nginx. The home Host and AddressList in the storage_batch reply use that port, and the cabinet node stays on nginx. I considered putting the holder in front of everything, but only the register download has to stall. Keeping cabinets on nginx leaves the other tests as they are. The holder stalls on the last "cl.d_" slice of the home register, so the run has already started copying files when the test acts. I assert that files is greater than zero to make sure the copy had begun.

I don't want the program to touch the real system temporary folder, so the new SeedsUploadRunFolderTest gives each case its own folder through ScopedTemporaryFolder. It sets that up in SetUp and releases it in TearDown, before the base fixture is torn down. RunFolders lists the entries that start with "quindle-seeds-". The first test loops over SIGTERM, SIGINT and SIGKILL. For each, it checks that there is exactly one run folder, named with the child's pid, and that its folders are 0700 and its files 0600 while the run is held. After TERM or INT the folder must be gone. After KILL it must still be there, because the program gets no chance to clean up. Then home goes back to nginx, a normal run succeeds, and the temporary folder must end up empty. The logs must also say that a run folder was removed.

The second test places "Quindle" in the temporary folder, first as a directory symlink to a scratch folder and then as a real folder chowned to 65534. Chowning probably needs rights the test runner has to provide, so that case may depend on how the suite runs. In both cases the run must make exactly one run folder of its own, and nothing may appear in the planted folder or behind the link. I read the state before sending the signal and assert afterwards, so the child is always reaped even when an assertion fails.

Some smaller needs fit in the same place. In the existing register test, I set the seed's c.d to 0644 before the upload and expect it back at 0644. The working copy is now owner-only, and that mode must not carry over when the table is written back; a small lstat-based ModeOf helper reads modes without following links. A Debug-level test points the cabinet node at "readonly/loc". For each cabinet it expects a "Cabinet #N uploading failed:" line containing "(405)", placed before "Cabinet #N refused:". A device-name test writes four names into the device config: a right-to-left override, invalid UTF-8, a tab and an escape sequence. Each must be refused with "Invalid device name '…' in the device configuration.", with "?" standing for what cannot be shown, and the node must get no requests at all.

For headers, the file needs sys/stat.h and sys/wait.h, cstring for strsignal, and the scoped-variable support header. The program side is where the real work lies. It needs the private run folder, the cleanup on TERM and INT, the removal of folders left by earlier runs along with its log line, the worker's Debug log, and the device-name check. Each of those still needs to be checked against these expectations.